Opening a file to read it today only gives a plain "rb" stream. On Windows, another program can rewrite, replace, rename or delete the file while we read it, and the caller only learns that opening failed, not why. We need an open that holds a regular file steady on Windows while it is open, so the bytes we read match what any later reader sees. When the open fails, it should give a short reason the caller can show.

Right now `OpenNamedFileForReading` just calls `OpenNamedFile(path, "rb")`. The CRT's default sharing lets other processes write to the file, and nothing stops them renaming or deleting it while our handle is open. The existing comment also admits that the path can name a pipe or a device. Failure returns only a null pointer with no cause. I want a separate `OpenNamedFileHeld(path, why)`. On Windows it opens with `CreateFileW` using `FILE_SHARE_READ` only, which leaves out both write and delete sharing. An fopen variant can't express that. I then hand the handle to `_open_osfhandle` and `_fdopen` so callers still get a `std::FILE*`.

Edge cases:
- A null or empty path reports "no such file".
- A directory reports "not a regular file".
- Devices such as NUL or CON, and pipes, are rejected through `GetFileType`.
- Access-denied and sharing-violation errors get their own reasons, and any other error gets its code.
- Handle ownership moves between layers, so I close with `CloseHandle` or `_close` to match each failure point.

The POSIX side needs its own implementation that rejects non-regular files. POSIX has no such lock, so the header comment says so. Tests should cover the missing path, directory and NUL cases, and check that on Windows writing to or deleting a held file fails.